Watched folders on removable or network drives get confused when the drive is unmounted. The mount point is left behind as an empty folder on another file system, and a remounted drive often comes back with a new device number. The code needs a portable way to tell whether the folder at a path is still the same one, and to record which mount it lives on.

On POSIX this file has ListFolder and AppendTextDurably, but nothing that identifies a folder. A path string alone cannot tell a real folder apart from the bare mount-point folder left behind after unmounting. Device and inode alone are not enough either, because a remount may change st_dev. So the identity needs the mount point as a real path, plus device and inode. The header gets the struct with defaulted equality and an optional-returning function. The Windows side gets its own version using the volume serial, the file index and GetVolumePathNameW.

On POSIX I resolve links with realpath (freed with std::free, so I include cstdlib) and stat the result. I reject anything that is not a directory, and an empty path. To find the mount point I walk up one parent at a time and stop before the first ancestor whose st_dev differs, or at "/". This avoids parsing a mount table. If an ancestor cannot be stat'ed I stop there. Tests should pin down: a missing path, a regular file, and the root itself; nested folders on one file system sharing a mount point; and a symlinked path giving the same identity as its target.